The command-line client's session can only write its event lines to a C stdio stream. That makes it impossible to run several clients in one process and check what each one would print. The session should hand each finished line to a caller-chosen destination, while the CLI keeps printing to stdout as before.

Today CliSession holds a std::FILE* and Print formats straight into it with vfprintf, then adds a newline and flushes. That ties every event line to a stream. A test that drives several sessions against a real server over loopback would need a pipe or temp file per player and would then have to parse the output back. I would rather have each session give complete lines to a callback. So the constructor takes a std::function that receives a const std::string& per line, and Print formats into a local buffer with vsnprintf and passes the result on. The newline and flush move to the caller: main passes a lambda that calls puts on stdout, and stdout is already line-buffered there.

One edge case is that the buffer is a fixed 2048 bytes and vsnprintf truncates anything longer. I should still check how long a chat line can be after code-page conversion. The header no longer needs cstdio, but the implementation file now does. A test should pin down that each player collects exactly the lines it would print: INIT, ROOM and SELECT on joining, and CHAT and PRIVATE carrying UTF-8 text.